The frame description and decoding calls in the codec frames code ignore the host's picture limits. The Qt image handler compares width times height against its pixel ceiling after describing a frame, and it does not check at all before decoding a frame or the whole connected picture. Each host therefore applies its own, partial checks. I want every host to hand its limits to these calls and get the same "input too large" or "picture too large" results in one place. The code should also sit outside the WIC folder, since the Qt handler and the fuzzer use it as well.

Today `DescribeCodecFrame(input, index, &shape)`, `DecodeCodecFrame(input, index, &frame)` and `DecodeCodecPicture(input, mode, &frame)` take no limits. One size check lives in `FcPictureHandler::DescribeCurrent`, which compares `int64_t{shape.Width} * shape.Height` against `Loader.Limits.MaxPixels` and returns `LoadPictureTooLarge`. `FcPictureHandler::Decode` calls the two decode functions with no such check. The loader's `Describe` repeats its own sequence of `ReadPictureInfo`, `ComputeDibLayout` and a MaxPixels comparison. So the same policy is copied in several places, and some paths miss it.

I want each of the three calls to take a `const PictureLimits&` and describe what it serves through `DescribeShownPicture` first, with the same result codes. Then `LoadInputTooLarge` and `LoadPictureTooLarge` come from one place for every caller. I could instead add the missing check to each Qt decode path, but that keeps the duplication and leaves the next host to get it wrong again. Passing the limits in is a bit noisier at the call sites, but it makes the policy explicit. Because this code now serves more than WIC, I am also moving the header from `picture_filter/wic/` to `picture_filter/frames/`.

WIC has no host-configured limits, so I am giving it a constant, `CodecLimits{CodecInputLimit, INT64_MAX}`. It allows inputs up to the size the decoder already refuses to read past, and pictures of any size a DIB can hold. This means the WIC decoder's `GetFrame` should behave as before. The fuzzer gets the same constant, so its expectations keep holding: described results stay within success, broken data and not implemented, and one index past the count is still `ResultBrokenData`. The Qt handler passes `Loader.Limits` and drops its own pixel comparison, because the described shape now arrives only when it fits.

Some edge cases must not shift under the new description step. A negative index and an index equal to the count must still be `ResultBrokenData`. A single-frame IPF asked for index 1 must stay broken data. Describing an MCG must still give `ResultNotImplemented`, even though decoding one works. An IPQ whose pixel data is cut short by three bytes must still fail to decode and leave `frame.Pixels` null. `CountCodecFrames` is documented as living in shown_picture.h now. The tests still call it through this header, which probably works because the header includes shown_picture.h, but I should confirm it compiles.

Beyond this test file, the same header and signature change has to reach the fuzz target, the WIC decoder and the Qt handler. The loader's `Describe` moves to `DescribeShownPicture` as well. One detail there: it should only turn broken data into "needs more data" when the picture was not yet described. Any other includers of the old path still need a look.

In this test file I only need the new include path and `CodecLimits` at every `DescribeCodecFrame` and `DecodeCodecFrame` call. The existing assertions should pin down that the permissive WIC limits change nothing: frame sizes, depth 8 with 256 colour entries, the stride of 8, the copied pixels, MCG colours padded with black, and the broken-data results. It would also be worth a separate case with a small MaxPixels, checking that describing and decoding return `LoadPictureTooLarge` and hold nothing afterwards.